When audio files are imported into the media folder, each copy runs to the end once it has started. A big file on a slow drive can take a long time, and a user who asks to stop the import still has to wait for the current file to finish copying. The copy of a single file should stop promptly when the import is stopped. The target must be left exactly as it was before, and no half-written file should remain.

Today copyAll reads the source in blocks of copyBlockSize and writes each block until the source gives no more bytes. copyFileWhole runs it inside writeFileWith on a partial file, and replaceWithCopyWhole puts that partial file in place. Nothing can interrupt the loop. The only ways out are a finished copy, a failed read or write, or a source that shrinks or grows while it is read. The media folder code runs the copy off the message thread, so only the copy itself can notice that a stop was requested, and only between blocks.

I'll add a callback of type std::function<bool()> that copyAll checks before each read. When it returns false, copyAll returns false. That is the same path as a failed read, so writeFileWith and putInPlace already leave no target behind, and replaceWithCopyWhole leaves the old target alone. A function object fits better than a shared atomic flag: the caller decides what "stop" means, and the media folder code can wrap its import run's state in it. The parameter defaults to empty in the header. Existing callers then don't change, and copyAll checks that the callback is set before calling it. Because the callback runs on the copying thread, the import has to answer it in a thread-safe way. That still needs a check on the import side.

The media folder caller has to change too. When a copy fails, it should tell a stop apart from a real failure and from a full drive, so that a stop doesn't show the copy-error dialog. Tests should check three things. A callback that returns false after the first block makes both functions return false. No partial or target file is left behind. An existing target is left unchanged byte for byte.